When the quantity box on the print screen is emptied, or has a number typed that is out of range, pressing Enter in the box or clicking "&OK" still prints. It prints the last quantity the box accepted, which is not what the operator sees. In the test scenario that is 40, while the box shows nothing. The screen should refuse to print in that case. It should show the usual "not a valid integer value" message and keep the item loaded so the operator can correct it. The quantity that prints should always be the one that is displayed.

Right now ReadControls takes i.quantity from SedtQty->value() and i.quantityText from its text. The Enter handler in eventFilter and BitBtn1Click then run the model on those values. A QSpinBox's value() keeps the last value it accepted, so after the box is cleared it still returns 40. The job goes out with that quantity even though the user erased it. The other screens read their spin boxes the same way: the scripted Quantity() override, the batch label dialog, the format editor preview and the report page dialog. They all share the fault.

I'll use the shared ShownValue helper, which throws a UserError when the box shows no number in range. BitBtn1Click refuses up front through RunUserAction, which reports the message, before anything is sent. The Enter path in eventFilter also has to refuse before the model runs. Otherwise showing the model writes its quantity back into the box, and that hides the bad text. ReadControls must not throw in ordinary refreshes, so it copies the quantity only when the box shows one. Otherwise the item keeps what it had, and the print action is what refuses. Reading ShownValue at each call site is better than patching value() per screen, because then every reader of a spin box follows the same rule.

A parameterised test should type 40, Tab away, Shift+Tab back, clear the box and type the bad text. Then it should try both Enter and "&OK". It should expect the message "'<text>' is not a valid integer value", nothing on the port, and the description still showing "Kopi O". After that, typing 7 and pressing Enter should print Q0007.